The digest comparison in the local file provider carries its own inline lambda that lowercases ASCII letters to compare a reported digest with a computed one, case-insensitively. The project wants one shared ASCII case-insensitive equality used here, so the rule lives in a single place. Behaviour must not change.

Right now digestsDisagree returns false when the reported digest is absent or empty. Otherwise it runs std::equal over both ranges with a lambda that maps 'A'–'Z' down to lowercase and leaves every other char alone. Because std::equal gets four iterators, strings of different lengths compare unequal. This is a private copy of a general ASCII rule, and copies like it tend to drift apart. The project already has a VornASCII header, and the SFTP provider is starting to include it too. So the cleaner move is to call VornASCII::equalIgnoringCase with the dereferenced reported digest and the computed string, rather than lifting the lambda into a local helper.

Before I switch, I need to check that equalIgnoringCase folds only ASCII letters and treats a length mismatch as inequality. If it does anything else, digests that disagree only in case or length would be judged differently than they are today. The empty-or-absent guard stays in this file.

A test should pin down three cases: matching hex in different case agrees, different lengths disagree, and an absent or empty reported digest never disagrees.